A user unit archive can carry a manifest.json that is tiny on disk but huge once decompressed, for example megabytes of an unused array of small numbers. The manifest parser accepts text of any length and builds a property tree from it. That tree costs far more memory than the text itself, so one crafted unit can exhaust memory. Real manifests are a few hundred bytes. Manifests above a fixed size should be refused with a clear message before any parsing starts.

Right now parseUserUnitManifest checks nesting depth through nestsTooDeep after an earlier check, then hands the text to the property tree parser. There is no check on length. The tree spends roughly 150 bytes per byte of text, so a flat, shallow document of millions of small values gets past the nesting guard and still blows up memory. I'll add a constant in the header, 64 KiB, with a comment that explains the ratio. Before the nesting scan, the parser compares strlen of the text against that constant and, when it is over, sets "Manifest exceeds 65536 bytes." and returns nullptr. Doing the length check first also puts a ceiling on the cost of the nesting scan. I could limit uncompressed size at the zip layer instead, but the manifest parser is where the memory blowup actually happens, and it also receives text that does not come from archives.

The comparison is strictly greater-than, so a text of exactly the bound is accepted. The test has to pin that down: build a valid manifest padded with an unused string key to exactly maxUserUnitManifestSize bytes, assert its size, expect it to parse, then expect one byte more to fail with that exact message.

The existing deep-nesting test feeds 100000 brackets. That text is now past the size bound, so it would hit the length message instead of the nesting one. I'll drop it to 30000, which stays under the bound and still exercises the nesting check. The archive-reader cases change the same way: their bracket bomb shrinks, and they gain a case with an oversized manifest that must report ReadErrorFailedToParseUserUnitManifest.